When an SNPP gateway stops answering, every waiting request keeps dialling it on its own schedule, and each failed connection uses up one of the request's tries. A gateway outage can therefore exhaust requests that would have gone through once it recovered. Nobody can see that a gateway is down either. I want new tries to a gateway that keeps failing held back until it has had time to recover, without those waits counting as tries. The number of failures in a row should be settable as `BreakAfter` in `[Delivery]`. `qznotes status`, plain and with `--json`, should show each gateway as down or up, with its last failure and last success.

The retry integration tests cover the delay schedule, narrowing to the identifiers still unsent, and a restart that must not resend early. Nothing covers a gateway that is down as a whole. Each request's failure is treated on its own, so every request keeps trying and spending attempts. The breaker logic, the `BreakAfter` parsing and the status interface are being built in other files, and I want an end-to-end test that drives the real daemon, the SNPP simulator and the CLI together.

The breaker's first cool-down is long. The unit table has `CoolDownMs` returning 30 000 ms once failures reach `break_after`, and 0 when `break_after` is 0. That affects the existing kill-and-restart test. Its simulator fails the first `kRequests` connections, so with the default of 5 (what `ParseDeliveryPolicy` falls back to) the breaker would open almost at once and hold most first tries back. That test is about due times kept across a restart, not about the breaker. So I add `BreakAfter=0` to its delivery section, with a comment, instead of bending its timing around cool-downs.

For the new test I use `--fail-first 2` and `BreakAfter=2` with `Attempts=3`, `FirstRetry=5` and `MaxDelay=5`. T-1's first try fails, and its retry five seconds later fails too, which should log "gateway SNPP down after 2 failures in a row: " followed by the reason. I wait for that line and only then send T-2. T-2 should log "gateway SNPP is down; try 1 waits" and must never log "request T-2: try". That absence is how I show the wait was not counted as a try. Once the cool-down passes, the probe succeeds, "gateway SNPP back after " appears, and both callbacks arrive as "QzNotes: Message Sent". The simulator should have received exactly two SEND commands, which shows that nothing was sent twice.

While the gateway is down, plain `status` has to exit 0 and match "gateway SNPP +down since" followed by a timestamp and a parenthesis. Rather than hard-code the failure text, I cut the reason out of the daemon's own "in a row: " line, up to the newline, and require the status output to contain it. The wording of socket errors can then vary without breaking the test. The 30 s cool-down leaves plenty of room to ask for status before the probe runs. The callback wait is 60 s, and `--linger 60` keeps the daemon up that long.

After recovery I check the `--json` form. I parse it with the JSON reader, find `gateways`, then `SNPP`, and expect `up` to be true and `last_success_ms` to be positive. `last_failure` should still hold the same reason, since a success should not wipe the history, and `pending` should be 0. I guard the `gateways` and `SNPP` lookups with ASSERTs so a missing one fails cleanly rather than crashing. This needs the CLI runner and JSON reader headers in the includes.

Finally, I send SIGTERM, expect exit 0, and expect `status` to exit 1 when no server answers. A status command that quietly succeeded against nothing would mislead scripts that rely on it.